Serialising a large SPK kernel is slower and heavier on memory than it should be. The writer builds the whole file image in one buffer that it zero-fills up front, so every byte is written once as zero before the segment data is written over it. For kernels of many megabytes this is pure overhead. I want the image buffer to start out zeroed without that explicit pass, and to use large pages where the system offers them. The bytes produced must stay exactly the same, and callers must still be able to read the image and copy it into a vector.

Today `SpkWriter::to_bytes` sizes one `std::vector<unsigned char>` to `kDataOffset + data_records * kRecordBytes` and constructs it with every byte set to 0. The file record, the summaries and each segment's arrays are then written in place through `image.data()`. The design already avoids copying twice. The remaining waste is the vector's zero-fill: it touches every page of what may be a multi-megabyte buffer before any real data arrives. A large part of that buffer is written again almost at once.

Anonymous private `mmap` gives pages that the kernel supplies already zeroed, and only when they are first touched, so the fill pass goes away and the zeroing is still guaranteed. I plan to wrap that in a small move-only `ByteImage` type. It holds `data_`, the logical `size_`, and `mapped_`, which is the size rounded up to `sysconf(_SC_PAGESIZE)`. I keep `mapped_` so that `munmap` is given the mapped length, not the logical one. A zero-byte request still maps one page, since `mmap` refuses a zero length. If `mmap` fails I throw `std::bad_alloc`, which is how the vector failed before. When the mapping is 2 MiB or larger I call `madvise(MADV_HUGEPAGE)` inside an `#ifdef` and ignore its result. It is only advice, and where huge pages are not offered nothing changes. A custom allocator for the vector would not help: the value-initialising constructor would still write the zeros.

The move constructor leaves the source null with size 0. Move assignment unmaps its own buffer first and guards against self-assignment. The destructor unmaps only when `data_` is non-null. `to_bytes` now returns `std::expected<ByteImage, SpkWriterError>`. This needs `<sys/mman.h>` and `<new>`. The header also needs the accessors that callers use: `data()`, `size()`, `begin()`/`end()`, `operator[]` and a `to_vector()` copy-out. The test helper `image_of` switches to `to_vector()`. Any other caller that expects a vector from `to_bytes` still needs a look and probably the same small adjustment.

A test should allocate sizes of 1, exactly 3072, one byte past a page at 4097, and 3 MiB so the huge-page advice path runs. For each it should check that `size()` matches and that every byte reads as zero. It should then write the last byte, move-construct, and check that the source is empty and null and the value survives. Finally it should move-assign over an existing 16-byte image and check size and contents again. The existing image tests, going through `to_vector()`, pin down that the serialised bytes are unchanged.